The test clip generator only adds independent per-sample white noise (luma and both chroma channels) on top of the moving test picture. Real footage and many filter weaknesses involve noise that is correlated between neighbouring pixels, and the current clips cannot exercise that. I want the `gen` command to accept an optional trailing word `blurred` that produces the same kind of picture with spatially smoothed noise of about the same strength. Without that word, output must stay exactly as it is today, so existing clips and references remain valid.

Today `generate_clip` builds each frame from a gradient, a moving bar and disc, a checker quadrant and fine stripes. It then adds `noise(state, 240)` to luma and `noise(state, 160)` to cb and cr for every sample. After that it draws a splitmix value from the same state to place rare extreme outliers. So every noise sample is independent of its neighbours. That is the reason no generated clip can imitate grainy, soft noise.

I don't want to blur the finished picture. That would also soften the edges, checker, stripes and outliers the clip exists to test. Instead I generate the noise separately. For each frame and each channel I fill a field of (w+2)×(h+2) samples with the existing `noise` deviations. Then I take each pixel's noise as the sum over its 3×3 neighbourhood divided by 3. The one-sample border means no edge clamping is needed, even for tiny sizes. A sum of nine independent samples of deviation σ has deviation 3σ, so dividing by 3 brings it back to roughly σ, probably close enough to compare with the white-noise clips. Integer division truncates toward zero, which is symmetric and harmless. The field is refilled every frame so the grain is not frozen in place. The outlier step still runs afterwards on the shared state, so outliers keep appearing in blurred clips. Their positions will differ, because the state has been consumed differently.

The non-blurred branch must make exactly the same `noise` calls in the same order. The new parameter defaults to `false` in the declaration so other callers compile unchanged. `command_gen` takes an eighth argument only when it is exactly `blurred` and still returns 2 for anything else. Tests should pin down that an unblurred clip for a given seed is unchanged and that blurred output is deterministic. They should also check that neighbouring noise is visibly correlated with a comparable deviation, and that a bad eighth argument is rejected.